The general number-to-text path is one long function that does everything in sequence: it handles not-a-number and the infinities, writes whole numbers below 1e15 directly, derives the first fifteen significant digits, and then lays them out either positionally or with an exponent. Because these concerns are tangled, the function is hard to read, review and change without breaking something. I want each stage to be a separate, self-contained piece with a stated contract. The text produced for every input must stay byte-for-byte the same, and the fast path must not lose speed or gain a stack frame.

Today `writeGeneral` is a single `noinline` body. After the NaN/infinity check it tries the whole-number shortcut for magnitudes below 1e15 that convert exactly through `int64_t`, emitting "0" for both zeros and otherwise storing eight or sixteen digits and cutting the leading zeros via `countr_zero`. If that fails, it computes `digits`, `length` and `exponent` through the extended route. It then branches on `pointPosition`, which is `exponent + 1`, in the range -3 to 15 to choose between positional and scientific layout. Every stage shares locals, so a reader has to keep the whole function in mind to follow any single part of it.

I plan to split along those existing seams. `writeWhole` takes the magnitude, the sign and the buffer. It returns false without writing anything when the number is not a whole number below 1e15, and true when it is, reporting the text through a `string_view` out-parameter. The out-parameter is there because the whole-number text does not start at `out`: it ends at `out + 17` and begins wherever the leading zeros stop, so the caller needs both a pointer and a size. `fifteenDigits` packages the digit generation into a small struct holding `Text16 digits`, the count without trailing zeros, and the decimal exponent. `writePositional` and `writeScientific` each take that struct, the separator and the write position, and return the new end of the text.

The alternative is ordinary helper functions, left to the compiler to inline or not. I don't want that. The reason `writeGeneral` stays separate at all is so that the short form of `writeNumber` needs no frame. If the helpers became real calls, the general path would gain call overhead and register spills it does not have now. Marking each helper `[[gnu::always_inline]] inline` keeps the generated code essentially what it is today, just written in named pieces. `writeGeneral` itself stays `noinline`, and its opening NaN/infinity handling stays inside it.

I need to watch a few edge cases. `writeWhole` tests `!(absolute < 1e15)`. NaN never reaches it because the 0x7FF exponent is handled first, but the negated form would reject it anyway. Negative zero must still come out as "0" with no sign, so the zero check has to run before the sign is prepended, as it does now. The cast truncates exactly only below 2^63, and the 1e15 bound keeps it well inside that range. `writePositional` computes `pointPosition` again from `f.exponent`, so it must agree exactly with the caller's range test. The buffer-size comment about `kNumberTextSize` still covers every 16-byte store, because the stores themselves do not move.

Nothing outside this block should need to change, since `writeGeneral` keeps its signature. I should still check whether any other code relies on the old local layout, and whether `fifteenDigits` really needs `x`, `absolute` and `biasedExponent` or could drop one of them.

Tests should pin the output byte for byte. They should cover NAN, INF and -INF; zero and negative zero; whole numbers just under and at 1e8 and 1e15, with signs; fractions at `pointPosition` -3, -4, 15 and 16, which sit on the positional/scientific boundary; results with one significant digit, where there is no separator in exponent form; exponents with one, two and three digits; negative exponents; and separators of several bytes, which exercise the overlapping stores in the positional form.